The request-frame and reply-frame builders are two near-identical copies of the same framing logic. Only the three-byte lead and trail markers are swapped between them, and the request version even sums its checksum differently. The serial-port and USB setters in CProtocol also repeat the same block for moving the transaction lock from the old transport to the new one. Any fix to the frame layout or the lock handoff now has to be made twice, and the copies can drift apart. I want each piece of logic in one place, with the bytes on the wire and the locking behaviour left exactly as they are.

Today buildRequestFrame writes FRAME_HOST_BYTES, then FRAME_SYNC, FRAME_ADDRESS, the command, the length, the payload, a checksum byte and then FRAME_DEVICE_BYTES. buildReplyFrame writes the same sequence with the device and host markers swapped. The checksums are worked out differently. The request side starts sum at 1 and adds command, length and each payload byte one at a time. The reply side starts with 1u + command + length and then adds the data. Both mask the result with FRAME_CHECKSUM_MASK, so they give the same byte, but nothing in the code makes sure they stay that way.

I'll pull the shared body into one builder in an anonymous namespace. It takes the lead and trail markers as references to three-byte arrays, plus command, data pointer, length and output buffer. Taking uint8_t (&)[3] and not bare pointers means the marker width is checked when it compiles. The loops over the markers then need no separate count. The two public functions keep their signatures and just pick the marker order. buildRequestFrame passes r.payload and r.length through, and the payload probably decays to a pointer. Callers should need no changes. I'll also move the comment about the address byte counting as the 1 of the checksum onto the shared function, together with a short sketch of the frame layout.

I could have written buildReplyFrame on top of buildRequestFrame by filling a temporary ProtocolRequest. That would copy the data and tie the reply path to the request struct for no benefit. A boolean direction flag would also work, but it is harder to read at the call site than passing the two marker arrays in the order they are sent.

The two setters have the same shape. If the current transport is set and differs from the new one, they clear its transaction lock. Then they store the new pointer and, if it is not null, give it &mutex. ISerialPort and usb_com are unrelated types that both have setTransactionLock, so a small function template fits better than a shared base class. The template takes the slot by reference to pointer, and the lock is typed as QRecursiveMutex*, which is probably what mutex already is. The caller still holds stateLock through the QMutexLocker, so the locking around the swap does not change.

Edge cases to keep. A zero length must still produce the header, the checksum and the trailer with no data bytes. The checksum has to wrap the same way under the mask even for long payloads. Setting the same transport again must not clear its lock first: the slot != next check covers this, and the lock is just given to it again. Passing nullptr must clear the old transport's lock and leave the slot empty without calling through a null pointer. Nothing outside this file should need to change. I still need to check whether any other code relied on the old definition order of the two frame builders.

Tests should compare bytes. buildRequestFrame and buildReplyFrame should give fixed expected buffers and return lengths for a few command and payload cases, including length zero and payloads large enough that the masked checksum wraps. For the setters, mock transports should show three things. Replacing a transport clears the old one's lock and sets the new one. Setting the same transport again leaves it holding the lock. Setting null clears the previous one.